The Causali Contabili screen handles its own save: it checks the code, the description and the ENTRATA/USCITA choice, then calls the old BLOCCA_CAMPI/SALVA_RECORD macros. After save, delete and cancel it refreshes its list by hand. Other record screens such as Prima Nota and the person screens are moving to a common way of declaring required-field rules and leaving save and refresh to the shared record screen. Causali should do the same and keep its warning text and behaviour, so that its save flow matches the other screens and is no longer a separate copy to maintain.

Today CausaliScreen::onSave does all of the save work itself. It returns early if codeRefused(). It then looks up the DESCRIZIONE field by object name and shows the "Avvertenza: … ENTRATA O USCITA!" message through context().dialogs() when the code or description is blank, or when no direction has been chosen. If everything is filled in, it calls enableDirections(false), then BLOCCA_CAMPI() and SALVA_RECORD(), clears m_directionChosen and refreshes m_list. onDelete and onCancel also refresh the list by hand. The list is still built as a bare RowList, with the tabellecontiscreen.h include kept only for that.

The other screens now state their save conditions in the constructor through requireThat/requireField and let RecordScreen handle the save. I'll do the same here. I'll register a requireThat predicate that captures code and description and checks !isBlank on both plus m_directionChosen. It keeps the same message text with ui::Icon::Information and no field to focus, which matches how the old message named no field. The code check stays with setCodeField(code, CodeCheck::EverySave), which I'm assuming covers what codeRefused() did. The post-save steps, enableDirections(false) and resetting m_directionChosen, move into an afterSave override. I'm dropping the onDelete override and the refresh in onCancel, on the assumption that the base class now refreshes the bound list itself. That still needs checking in RecordScreen, or the list will go stale. I'll qualify the list type as ui::RowList and remove the tabellecontiscreen.h include. The header has to change as well: declare afterSave, and remove the onSave and onDelete declarations.

One ordering detail matters. afterSave has to run only after a successful save, because m_directionChosen is read by the predicate. Clearing it early would block the save. A test should check three things. A blank code, a blank description, or a missing direction each shows the exact warning and saves nothing. A complete record saves, disables the direction buttons and needs a fresh direction choice next time. The list reflects the change after save, delete and cancel.